Playback's Play always steps through the logged records at one fixed pace of ten a second. That is unrelated to how often the records were actually logged, so replay never looks like what happened live, and scanning a long day is slow. I want a speed choice next to the Go to time controls. It should offer the current ten records a second (still the default), real time at the logging pace, and two faster multiples of real time. The choice should be enabled and disabled along with the other transport controls. The >> and << buttons should keep their current speed.

Today the command handler sets the playback timer when Play or >> is pressed. Play gets a hard-coded 100 ms period and >> gets 5 ms. Nothing lets the user choose anything else. The records were logged once a poll, and the shell state header defines that period as pollPeriodMs. Play ignores it, so "real time" is impossible. The fix is to make the Play period a choice while leaving the 5 ms >> path untouched.

I'll keep a small table of text and period pairs in an anonymous namespace. The entries are 10 records/s at 100 ms, real time at pollPeriodMs, and 4x and 16x at pollPeriodMs divided by 4 and 16. In initDialog I fill a new combo box, playbackSpeedId, from that table and select the first entry, so the default behaves exactly as before. A const helper, playPeriodMs, reads the combo's text and looks it up in the table. If the text matches nothing, it falls back to the first entry's period rather than passing a garbage value to setTimer. Matching on the displayed text keeps one table as the single source for both the labels and the periods, and it uses the itemText and setItemText calls the platform already offers. The 16x division is integer division, so it truncates. The speed is read only when Play is pressed, so changing the speed takes effect on the next press.

Other pieces have to change as well. The new id goes beside the other playback ids, and the dialog template gets a comboBox placed after the Go button. The combo joins the list in enableTransport so it is greyed out until a log is loaded. The header needs the helper's declaration.

The test should press Play with the default speed, then choose each of the other speeds and press Play again, then press >>. After each press it records the timer period. The expected sequence is 100, 200, 50, 12, then 5, which fixes the default, the real-time pace, the truncation at 16x, and the unchanged >> speed.